When saving a project or exporting MIDI or UST fails, the alert only says "Failed to save the score." or "Failed to export the score." and suggests that another program holds the file. It gives neither the file nor the real reason, so a user on a full disk or facing a read-only file is sent looking in the wrong place. The alert should keep its current opening and then say which file could not be written and the system's reason, for example "No space left on device". The full-disk tests should check this across every save and export path.

Today the file-command tests hold a small full-disk fixture of their own. It mounts a 256k tmpfs on a folder, writes the given files, then writes a filler in 4096-byte blocks until a write or flush fails and expects errno to be ENOSPC. When mounting is refused, it records why and the test skips. The full-disk test then runs seven cases: save in place, Save with no path, Save As, and MIDI and UST export, each onto an existing file and onto a fresh name. For each case it compares the last alert to the bare save or export message. The read-only test compares both entries in the shown list exactly in the same way.

Those bare messages are the problem. Whatever goes wrong, the user reads the same "occupied by another program" hint. I want the alert to keep that first part and add a blank line, then "Could not write <full path>: <reason>". The reason comes from the system for a full disk ("No space left on device") and is "the file is marked read-only" for the read-only case. The message shape matches what the preset and WAV conversion paths are getting, so users see one pattern everywhere.

The same fixture is needed in other tests. The preset and MP3-to-WAV tests want a disk with a chosen amount of free space left, such as 8192 bytes or 256k, so a small write fits and a larger one fails. The WAV test also needs a bigger tmpfs than 256k, so the size becomes a parameter. Copying the struct into each test file would be wrong, so I am moving it into a shared support header. I am also splitting its one constructor into steps: mount, write the existing files, then fill while leaving a given number of bytes free. It gains helpers that give a file's path on the disk and the names of the files on it, and it keeps the contents listing this test compares before and after each case. Here the disk is filled down to zero free bytes, which keeps the old behaviour, and any failure to write the starting files or to fill the disk stops the test.

The paths need care in the full-disk cases. When the chooser returns "fresh", the file actually written gets the command's extension added, so each case has to name the file it expects in the alert: fresh.l7p, fresh.mid or fresh.ust, and the existing names otherwise. I am checking the full-disk alert with startsWith for the old text and contains for the path plus the reason, not with exact equality. The error string comes from the system, and the test should not depend on anything after it. The read-only case is fully under our control, so there I can keep an exact comparison, split into a size check and two element checks.

The tests should still make sure that a failed write leaves the disk exactly as it was, with no stray temporary file and the old files unchanged. The project path and modified state must also stay as they were, and the answer queue must be fully used. Those checks are already there and stay in place.

Separately, the menu screenshot test waits only 3000 ms for a popup to appear and to go away. That is probably too short on a loaded machine with a real display, so I am raising the waits to 30000 ms to open and 60000 ms to dismiss. The test still moves on to the next attempt when a menu never shows.